Call sites of ProcessTurn pass a bare true or false, so a reader cannot tell whether a turn that finds no message will sleep until the next one or return at once. The parameter should name that choice, so that every loop in tests and tools says plainly which it wants.

Today ProcessTurn takes a bool waitWhenIdle. It takes and handles one message, or runs the idle hooks when there is none, and the flag decides whether an idle turn then sleeps. Callers read as ProcessTurn(true) or ProcessTurn(false). In the testing helpers Drain and PumpUntil, that false means nothing to a reader without opening the header. I want a scoped enum, WhenIdle, with Wait and Return, declared in the ui namespace beside TApplication. An enum class keeps a stray bool or int from converting into it, so every caller has to be fixed. A default argument or a second named method would also make the calls clearer, but it would leave the bare-bool form able to creep back in.

Drain and PumpUntil only ever want a non-blocking turn, because PumpUntil already waits on its own with MsgWaitForMultipleObjects. They become WhenIdle::Return, and so do the loop and pump tests that passed false. Code that passed true, such as the idle-CPU measurement loops, becomes WhenIdle::Wait. Behaviour should not change, so the existing tests covering quit, hooks and idle work should pass as they are.